When an RTMP connection closes and a new one opens on the same object, values from the old connection carry over. These are the statistics counters, the tick, the AAC/AVC "header sent" flags, the last audio and video timestamps, and queued pending calls. A reconnect can then skip sequence headers and send stamps clamped to the old session's values. Closing should start all per-connection state afresh, whatever thread closes it.

Today SendAAC and SendVideoH264 raise each stamp to m_lastAudioTimestamp or m_lastVideoTimestamp so a receiver never sees a jump back. Nothing clears those values, the header flags, m_statisticsTick or the counters when the socket closes. After a reconnect the new stream can miss its AAC/AVC headers and be stamped far ahead. I plan to reset all of these in CloseSocket, under m_closeLock. The reset runs on every call, not only the first that flips m_closed, because a send still in flight during close may have counted once more. Pending calls are cleared under m_pendingLock.

CloseSocket can run on any thread while the encoder thread touches these fields, so the flags, timestamps and tick become atomics like the counters already are. With atomics, std::max no longer deduces against a plain uint32_t, so both send paths read the stored stamp through load(). The read and the store in each send path stay two separate steps, which is acceptable here. m_lastSps and m_lastPps remain plain vectors; they are only compared while the AVC header flag is set. A test should close and reopen, then check that sequence headers go out again and stamps restart from the new caller's value.